The pattern cuts in the deck are sampled only at whole degrees. For arrays of Yagis, the main beam's −3 dB points and the first side lobes can fall between whole degrees, so beamwidth and side-lobe figures come out coarse. We want optional finer sampling either side of forward, in both the E and H cuts, so that spacing choices can be judged on accurate lobe figures.

Today NecDeck emits, when patterns is set, one FR card at the model frequency and two RP cards in 1 degree steps. The E plane is horizontal at theta 90 with 360 phi points starting at 0. The H plane is vertical, with 360 theta points from −180 at phi 0. Nothing finer exists. I'll add a FineSteps parameter, defaulting to empty, so that existing callers and the exported deck stay unchanged. When steps is greater than 0, I'll write two more RP cards with 2·steps+1 points spanning ±step·steps about forward. For the E cut that means phi from −span at theta 90. For the H cut it means theta from 90−span at phi 0.

A second RP pair is better than shrinking the step of the whole cut, because that would multiply the point count across all 360 degrees. Values go through DeckNumber so fractional steps print properly. The job now carries the fine steps, and JobDeck and the reader pass them through. A test should check that the cards appear only when steps is greater than 0, and should check their counts and start angles.